SuperButton keeps its caption and its resource names (icon, normal skin, hover skin) as plain std::string, so nothing says which encoding each one holds. The caption is GBK (code page 936) text meant for display, while resource names are UTF-8 lookup keys. A GBK caption could end up being used as a resource name, or the other way round, and nothing would catch it. The wanted outcome is that the button's interface makes each encoding explicit, the same way the other controls are being converted, so the two kinds of string cannot be mixed up silently.

Right now the header exposes caption(), icon(), skinNormal() and skinHover() as const std::string& and stores them as std::string. The setters move the value in, and then either invalidate or load an image through host().resource(). The host's resource() now takes const Utf8Text&, and the other controls (TabControl, WindowSkin, the form) are switching to GbkText for displayed text and Utf8Text for resource names. SuperButton has to follow. Otherwise its calls to resource() would need ad-hoc wrapping, and the caption would reach painter.drawText with no encoding attached.

So the caption becomes GbkText, and the three resource names become Utf8Text, in the getters, the setter parameters and the members. Setters keep taking the value and moving it in, which fits the existing style. The header no longer needs <string>.

In the implementation, the signatures change, and so does one line in paint(). FontSpec's empty face name "" becomes {}, probably because the face field is now a typed text value and a bare literal may no longer convert to it; that still needs a look. Callers that set these properties from the program's values, probably a property table elsewhere, have to build the right wrapper. A test should check two things: a GBK caption round-trips byte-for-byte, and a UTF-8 resource name reaches resource() unchanged so the icon still loads.